When an author edits a book's paragraphs while playing it, the adventure under way keeps the old text, and the only way to see the edit is to start over. The current paragraph should update from its new version without losing the hero, objects or visits. No arrival effects should apply again, and a meal already taken should stay taken.

Today the paragraphs are fixed once the adventure holds them. enterParagraph looks up the id, sets m_currentParagraph, applies arrival effects on a first visit and lays the screen inline, with the missing-paragraph outcome folded into the same branch. I pull the laying out into a private layCurrent(laterVisit) so that it owns the missing-paragraph screen and the monster pick. A new public reread can then lay the current paragraph again without going through enterParagraph. Going back through enterParagraph would append to m_visitOrder. The odd case of an opening on an absent "000" keeps its empty-paragraph screen.

reread replaces m_paragraphs and refreshes m_currentParagraph. It hands back m_screen untouched unless the screen shows a paragraph. Later-visit status comes from counting the current id in m_visitOrder. Any action disabled on the old screen at the same kind, row and column stays disabled, which keeps a taken meal taken. A paragraph deleted by the edit turns into the missing screen. Tests should cover an edited text appearing, a meal staying off, an unchanged visit order and a non-paragraph screen returned as it was.